PNG reading in the test helpers only works from a file path: the helper opens the file, decodes it and closes it itself. That makes it impossible to decode image data from a stream the caller already has open, such as a temporary file. I want decoding from an open stream to be possible, with the path-based reader behaving exactly as it does now.

Right now `readPngRgb` does three jobs in one body. It opens the path, runs libpng under a `setjmp` guard, and closes the `FILE*` in two places: once on the error path inside the `setjmp` branch and once after a successful decode. The decode itself only needs the stream and the `w`/`h` out-parameters. I'll move that part into a function that takes a `FILE*` and never opens or closes it. `readPngRgb` then becomes a thin wrapper: open the file, return `{}` if that fails, decode, close once, and return whatever the decode produced. I prefer this to adding a second open/close variant next to the existing one, because it leaves a single copy of the libpng setup and row-flipping logic.

Ownership is the main thing to keep straight. The decoder's longjmp error path must no longer call `fclose`, since the caller now owns the stream. On that path it still destroys the read struct and returns empty. In the wrapper, both success and failure go through the same single `fclose`. The decoder reads from the stream's current position, so callers have to rewind a temporary file before passing it in. Tests should check a few things. A valid RGB PNG decodes to bottom-first rows with the right `w` and `h`. Garbage input gives an empty result and leaves the caller's stream open. A missing path still gives an empty result.